When learning-sample mode is on and a result file is saved, nothing is written for the learning side. Scored epochs therefore never become training material for the auto-staging model unless someone exports them separately. Saving a result file in that mode should also produce a learning-sample file for the same epoch range, named after the result file and placed in the learning model folder. If the file cannot be written, the user should see a message.

Today SaveResultFile runs the dialog and calls WriteResultAnalysisFile with the chosen start and end epochs and the memo. It then stores ResultFilePath and returns 1. LearningSampleMode plays no part. I'll add a member, WriteMsfFile, and call it after the result file is written, only when LearningSampleMode is nonzero. I reuse dlg.m_StartEpoch and dlg.m_EndEpoch so both files cover the same range. I keep this separate from WriteResultAnalysisFile because the result-file format should stay independent of learning.

The writer takes a LearningSampleSource built from the document: RecordInfo.path, EpochTables, the waveform parameters, the stage type, the AutoStaging object and EpochSeconds. For that, the document needs a LyrAutoStaging AutoStaging member, and the header needs the new declaration.

An edge case is a model folder that is still unknown. In that case I try ReadLearningIni, and if that fails I set an empty folder. Where the file lands in that case still needs a look. If the document is missing, the function returns 0 without a message. If the write fails, it shows a message box and returns 0. SaveResultFile ignores that result and still returns 1, because the result file itself was saved.

Tests should pin down that no learning file appears when the mode is 0. With the mode on, the learning file should be named after the result file, cover first..last, and go to the model folder. A write failure should show the message and leave the save successful.